Opening a listing today downloads every attachment entry the listing names, one after another, with no cap on how many entries there are, how many bytes they add up to in total, or how long the whole opening takes. A hostile or slow seller can name a great many attachments, or trickle bytes, and tie the member up almost without end. The Cancel button in the downloading dialog also only closes the dialog: the worker keeps fetching. The number of entries, the total bytes and the time of one opening should be bounded, with the member told how many attachments were left out. Cancelling should really stop the download and leave no half-written file behind.

Right now the attachment step reads the stored listing and calls fetchPeerFile for each entry. Each call has its own idle timeout, its own whole-file deadline (attachmentDeadline) and the largest-attachment size. Each file is bounded, but nothing bounds the opening as a whole. Forty entries at ten minutes each, or many files near the size cap, are all accepted. A cancel from the dialog only clears the listener, so the worker thread carries on until it finishes on its own.

I want three bounds on one opening, and I'll add them to DownloadSettings: mostEntries, mostBytes and openingDeadline. mostBytes counts the listing too, so the test sets it to the listing size plus an allowance. Entries past mostEntries are skipped outright. Each fetch may read no more than the bytes the opening has left. Each connection's deadline is the earlier of its own whole-file deadline and the opening's deadline. I'll put this state into a small Opening object that owns the seller endpoint, the byte budget, the deadline and a pointer to a cancel flag. The other route would be to pass ever more parameters into fetchPeerFile. That would spread the per-opening accounting over every call site. Since I need to set the deadline and the stop flag on the channel myself, I'll connect and drive the SocketChannel directly.

For cancellation, downloadListing gets an optional atomic<bool> pointer, and the channel checks it at each read. A cancelled fetch has to remove its partial target file and return with nothing. It must not fall back to the marketplace copy, because the member asked to stop. DownloadCompletion needs cancel(), and probably entriesSkipped() too. The dialog's onCancel calls cancel() as well as clearing the listener. After a finished run, the dialog shows a message built by skippedEntriesText when anything was skipped.

The edge cases are in how the skipped count adds up. Entries cut by the entry bound count as skipped. So does an entry whose fetch fails because the byte budget ran out, and so does every entry still waiting when the deadline passes or the budget hits zero. With 2500 spare bytes and 1000-byte files, two files fit and the third is cut short. Its partial file must be deleted, not left on disk. With a trickling seller and a 600 ms deadline, nothing completes, so all three entries are skipped and no attachment files remain.

A single table-driven test should pin these cases down. The cases are: within every bound, more entries than the cap, more bytes than the budget, and a seller slower than the deadline. For each case it checks the stored count, the skipped count, the number of files in the product folder, and that the elapsed time stays under the deadline plus a second. The silent-seller test should also check that only the listing and its folder are left.

A separate test starts the worker against an attachment that trickles 100000 bytes at 10 ms per byte. It sleeps half a second, checks the completion isn't finished, then cancels. It then expects the completion to finish within a second with an empty listingPath, and expects that only the listing file and the product folder remain on disk. The test file needs the thread header for the sleep.